Item extraction prints its progress and failure lines straight to the console, so callers cannot collect, redirect or quiet that output. For example, command mode cannot keep one summary line per file. The extraction should hand every line back to whoever started it, on that caller's thread and in order, and nothing should be printed on its own.

Today extract_items and its helpers write lines through the global console. Failed writes and skipped oversized pictures in item_container are printed with print_text, and some of those lines are queued on the OrderedWork finishes so they stay in order with the pictures. Because the console is reached directly, the archive code depends on runtime/console. The caller has no say over where its lines go. I am making extract_items take a LineSink, say, from its caller. The sink is passed down into write_picture_item, count_failure and the ordered-line helper. The sibling extraction code gets the same treatment through an Output struct that holds say, the folder and the outcome.

One edge case matters. The finish lambdas capture say by reference, so the sink must outlive the OrderedWork drain. I am keeping the promise that say runs only on the calling thread, because the finishes run there, and I am writing that promise into the declaration's comment. The headers also move: worker_pool now lives under runtime/utility, and job.h probably supplies LineSink. Every caller of extract_items has to pass a sink. A test should collect the lines given to say and check that failure and skip lines arrive in picture order and on the calling thread.